A plain TEdit has no way to mask what the user types, and no way to set, read or select all of its selection. Tests and data-entry code currently need a masked-edit subclass just to get a password character. TEdit should offer a password character and selection itself, and both should work before the edit has a window.

Right now TEdit holds only text_. UpdatePeer pushes the text, ReadOnly and MaxLength into the QLineEdit when there is one, and does nothing else. Masking only exists on the masked edit, so a test double like EditOx derives from TMaskedEdit and registers its own PasswordChar property. I'll add PasswordChar and SetPasswordChar to TEdit, with a null QChar meaning the text is shown as typed. I'll also add SelStart, SelLength, SetSelection, SelectAll and SelText. Both are stored as fields rather than read from the peer, so they survive while there is no window and get applied in UpdatePeer.

QLineEdit's password mode takes its mask character from the style, so UpdatePeer sets a lineedit-password-character style sheet. When the character is null it goes back to Normal echo with an empty sheet. SetSelection clamps start to [0, size] and length to what remains after start. Only a nonzero length is pushed to the peer. Tests should pin down the clamping, SelText after SelectAll, and the switch between echo modes. The EditOx helper can then derive from TEdit and drop its own property registration. Whether TEdit's PasswordChar still needs publishing for the streamer is something I still need to check.